The Enter shortcuts between the dew point and humidity fields are checked mostly through the slower form-level tests. Those tests repeat conversion cases that belong at the model level. The model tests should pin down the conversion texts and the cases that give nothing to show, so that the form tests only need to check how the fields react.

The form test EnterSwitchesBetweenDewPointAndHumidity runs through three dew point and humidity pairs, one of them -60 with 6.6e-06 giving back -60.04. EnterShortcutsWithoutAResultLeaveTheOtherField drives three no-result cases through typing and Enter. Each of these cases is really a question about what HumidityOfDewPointText and DewPointOfHumidityText return. The model test EnterShortcutsBetweenHumidityAndDewPoint answers such questions directly without building a form. So I move the conversion facts into it. I add that 6.6e-06 converts back to "-60.04" and that 99 gives "1.8e+01". I also add that x "1.8e+01" yields nothing, because it lies beyond the dew-point search. The form still expects "99" in DP after Enter in that case, which probably means the field keeps its text when there is no result.

For the no-result side, the model test also gets dp "-" and x "abc". Together with the existing dp "150", dp "abc", x "18" and x "" checks, this covers both directions. The form keeps one representative case, X "abc" then DP "150", and checks that X is unchanged and that focus moves to H. The model test should pin down exact strings and empty optionals. The form tests should cover only field text and focus.